Producing the yield and cost reports from the store takes two separate store calls today, one for yield sums and one for cost sums, each doing its own pass. Both reports should come from one read of the store, while still matching the results built from the loaded record lists.

Today the header declares two store-based overloads, yield(store, from, to) and costs(store, from, to). The first calls store.yieldByCrop and the second calls store.costByCrop. Callers that want both, such as the test helper expectSameReports, make two round trips to the engine. The store now has a combined reportSums that returns yield and cost sums together. So I am replacing both overloads with one function, fromStore, which returns a small BothReports struct holding the yield rows and the CostReport. I am not keeping the two overloads as wrappers, because that would quietly bring back the double query. The list-based yield and costs stay as they are, since they are the reference forms.

Inside fromStore, the mapping stays as it was. Crop names are trimmed, rows are sorted with sortYield and sortCosts, and the totals and shared cost are copied over. The cost crops now come from sums.costs rather than sums.crops. Every caller of the removed overloads has to move to fromStore. The tests need updating to cover the backwards period, which should give empty yield and cost rows with zero harvests, and to compare tables from both forms. Any other callers, such as the dashboard, probably need a look too.